The freestanding runtime's memory pool only ever grows. Every text built at run time stays until the program ends, so a loop that builds and discards a new text each round (string building, number formatting, overwriting list slots) eats the pool and ends with "Out of memory" even though little is live at once. Texts the runtime knows nobody else holds should be returnable and reused, so such loops run in bounded room. Literals and shared texts must be unaffected. Returned room should still serve requests after the pool is full.

Right now the pool is a bump allocator: `ol_heap_used` only rises, and once the limit is reached the runtime throws "Out of memory". The existing test pins that: a text built while the pool runs out leaves what was taken before it in place. No path returns room, so any long-running loop over temporary texts is bounded by total bytes ever made, not by what is alive.

I want a second kind of text, made by fresh variants of the building routines (`ol_str_concat_fresh`, `ol_str_concat_int_fresh`), that the compiler may hand back with `ol_str_drop` when it knows the value dies. Dropping must be a no-op for anything not made that way: a literal, `ol_no_text`, or a text from `ol_str_copy`. Each fresh block probably needs a small header recording its size and that it may be given back, so the drop can tell it apart. Putting that header on every text would work too, but it costs every allocation for the sake of a few, so I keep it to the fresh path.

For reuse I use free lists split into size classes, four per doubling. A request rounds up to the smallest class that holds it; a returned block rounds down to the largest class it holds, because a block can be of any size and must never be handed out as bigger than it is. Exact-size lists would rarely match, and a single first-fit list would need searching and splitting; four classes per doubling keeps waste to a fraction of a block with constant-time lookup. `ol_pool_class` and `ol_pool_class_units` expose the mapping so a test can check it exhaustively over unit counts from 4 up to 5000: the rounded-up class holds the request and the class below it does not; the rounded-down class fits inside and the one above does not. A block given back right at the pool's end should instead pull `ol_heap_used` back, since that avoids fragmenting the tail.

Edge cases: a block dropped below a later allocation goes to its class list, and the next request of that class takes it without moving the end. When the pool is full and a fresh request's own class is empty, it should take a block from a larger class before throwing; only when nothing fits does "Out of memory" follow. A text of 1001 bytes given back early should serve a 500-byte request after exhaustion, and a second such request must still fail.

Lists need the same care. A slot may hold a fresh text or a borrowed one, so I keep per-slot marks (`ol_text_marks`). `ol_array_set_owned` gives back the old value if it was owned and records the new ownership, `ol_array_set_unowned` stores a borrowed one, and `ol_give_back_marked` returns whatever is still owned. Each slot's box should be made once and refilled, or the boxes themselves would leak. Code generation will need to call these, which still needs a look.

The test should pin the class mapping, pointer reuse at the end and below a pinned text (checking `data` equality and unchanged `ol_heap_used`), that drops of literals and `ol_no_text` leave other texts intact, and that 199999 rounds of varying sizes, plus 1000 slot overwrites, finish with `ol_heap_used` within 1024 of where they began while producing the expected total length and slot contents. It should finally check serving from a larger class once the pool is exhausted.